The cheque-return test driver and the deposit test driver each set up their own harness. Both force the offscreen platform, build a QApplication, check that there are exactly three arguments (user, password, account), build and activate an MDI area, wait for it to become active and catch exceptions. This setup is nearly word for word the same in both, and any new window driver would copy it again. I want one shared harness that owns all of this. Each driver should keep only its window logic and its verb table, so fixes to startup or usage handling happen in one place.

Right now the main of the return driver does all of this: it sets QT_QPA_PLATFORM to offscreen, creates the QApplication, rejects any argc other than 4 with a usage line and exit code 2, builds a test::ChequeClerk from the user and password, constructs ReturnClerk, and hands a lambda to test::answerOrders. A try/catch prints exception messages to stderr and also returns 2. ReturnClerk owns a QMdiArea by value. In its constructor it resizes that area to 1000 by 700, shows it, makes it the active window, throws if qWaitForWindowActive fails, and fills in a ChildContext with a fixed 900 by 600 client size. DepositClerk has the same structure, with only the usage string and verbs differing.

I will move that shared part into a shared server/ClerkAtWindow.h that provides test::runClerkAtWindow. It takes argc, argv and the usage text, plus a factory that receives the clerk, a ready ChildContext and the account string, and returns a test::OrderAnswer. The harness then owns the QApplication, the area, the activation wait and the error handling. The other way would be to keep the area inside each clerk and share only main. But the activation and the context setup are the duplicated parts, so they belong in the harness. ReturnClerk therefore takes the ChildContext, and its area_ becomes a QMdiArea& bound to *context.area.

There is a lifetime question. The factory returns a callable that outlives the factory call, so ReturnClerk cannot be a local. I hold it in a std::make_shared pointer that the returned lambda captures by value. The constructor still sets clerk.app().printDocument with a closure over this, and shared ownership keeps that pointer valid for as long as the answer lives. The area reference assumes the harness keeps the QMdiArea alive while orders are being answered, so I need to check that the harness does this. The <cstdio> include goes away and <memory> comes in.

A test should confirm that the cheque, grabar and listados verbs behave as before, and that unknown verbs still produce "orden desconocida". The wrong argument count should still print the usage text. Construction failures should still exit nonzero, which I should verify in the harness. The same checks apply to the deposit driver's deposito, grabar and caja verbs.